The auth backend writes account emails, such as password reset and verification mails, in whatever language it defaults to, because our POST requests never say which language the user reads. Requests should carry the user's language, chosen among the languages the app itself is localized into, so that these mails reach users in the language the app speaks to them in. When the app has no localizations, nothing should be sent.

Today asyncPostToURL builds a toolbox::URLRequest with only two headers: Content-Type and X-Ios-Bundle-Identifier, the latter from platform::Bundle::main(). Nothing tells the server the language, so it has to guess. I want an Accept-Language header whose value is the first of the bundle's preferred localizations. Sending the raw user locale would be the simpler-looking route, since the LANG-style variables are right there. It would ask for languages the app does not ship, and the mails should match the app. So the choice belongs in Bundle, in a new preferredLocalizations(). It gathers the ".lproj" folders except Base, plus CFBundleDevelopmentRegion from Info. It then ranks them against LANGUAGE, or else LC_ALL, LC_MESSAGES or LANG, and falls back from "fr-ch" to "fr". It also normalizes names such as "fr_CH.UTF-8@euro" and treats C and POSIX as naming no language.

In the issuer I fetch Bundle::main() once and reuse it for both headers. I append the language header only when the list is non-empty, so a bundle with no localizations sends no Accept-Language at all. Tests should cover three things. Accept-Language should equal the best match for a given LANGUAGE or LANG. A regional locale should pick the bare language folder. The header should be missing when the resources hold no lproj folders and Info gives no development region.